While the explorer reads the records for a filtered topic listing, the window keeps painting and shows a percentage in the status bar. But whatever the user clicks or types during that wait is held back and delivered once the new list appears. A click meant for the old list then lands on a different row of the new one, and keys act on rows the user never saw. The same problem affects sorting a long list by a column header. Input given during the wait should be dropped, not replayed, so that nothing acts on rows other than the ones the user was looking at.

Today OpenTopicRecordset hands TopicQueries::listing a progress callback. The callback emits PercentDoneOrStatusMessage when the percentage changes and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting alive, but Qt only defers excluded user input, it doesn't discard it. Once the listing returns and ListTopicRecords fills the model, the queued clicks and key presses run against the new rows. The comment even says input "waits until the listing is there", and that is exactly the problem.

Rather than writing a discard-events filter locally in each place, I want one small helper that can be shared by this code and by the two sort routines, frmExplorer::sortByHeader and frmExportAssistant::lvTopLevelTables_ColumnClick. Each of them has the same processEvents call. The helper is InputDuringWork. For as long as it exists, user input to the window is swallowed, and its letPaint() replaces the processEvents call. Because it is scoped, input is dropped only during the work and normal handling comes back when it goes out of scope.

Scope matters in ListProperties. I open a block, create the InputDuringWork, and call OpenTopicRecordset inside it. The block closes before ListTopicRecords runs, so filling the list and anything it asks the user happens with input accepted again. OpenTopicRecordset takes the helper by reference so the callback can capture it. The header therefore needs a forward declaration and the new parameter, and the source needs the include. Early returns, such as topic < 0 or an invalid filter, simply never use the helper, and that's fine. If a dialog shown during the read needed input, it would be blocked, but as far as I can tell only progress is reported there.

For tests, a GUI test should click on a header of a long topic while another program saves every few milliseconds, so the sort actually takes a while. It should deliver a double-click or key press mid-sort and check that the chosen record stays chosen and no row acts on the input. The besideSaves helper needs an interval parameter for that.